The machine writer test sorts each answer line by its first five characters only, so a line that begins with "error" but carries the wrong number, source or text still counts as a refusal. I want an "error" in the expected answers to mean exactly the full refusal, so the table itself states what a refusal looks like.

Right now the loop over answer lines labels a line "error" when its first five characters are "error". Then, only for those lines, a separate EXPECT_EQ checks that the line starts with the full kRefusal string (the number -2147024809, the source varnholt-machine-writer and "Refused a request"). A wrong refusal does still fail, but as a second assertion apart from the comparison of firsts with row.answers. The comment on the answers field also says only "each answer's first field", which undersells what "error" is meant to mean.

The simpler approach is to classify a line as refused only if it begins with the whole kRefusal prefix and drop the extra assertion. A malformed error line then becomes "ok" and shows up as a mismatch in firsts against row.answers, so the row's expected string alone pins it. I'll also update the field comment to say "error" stands for the refusal's number, source and text. The compare still checks a prefix, so anything after the text stays unchecked, same as before.